Video titles and failure messages come from YouTube, but the command-line tool copies them onto standard error exactly as received. A title can carry terminal escape sequences, C1 controls, or bidi overrides, so one crafted video name can change the window title, recolour output, or reverse text in the user's terminal. Such text should appear with those characters replaced.

The input list also has no limits. `-i` will read /dev/zero, a large disk image, or a binary file without stopping. It should refuse any list that is not UTF-8 text or is larger than the documented size, and it should do so before making any request.

Today, when run with `-v`, the CLI writes each video's title into its messages on standard error. Error paths such as `usage_error` pass their message text straight to `write_text(Stream::error, …)`. Nothing stands between YouTube's title string and the terminal. The list reader takes whatever file or standard input it is given and does not check size, line count, or encoding before it starts fetching. The plan is to send everything bound for standard error through a shared `shown_text` helper, which keeps line ends and replaces controls. The GUI already needs the same treatment for its progress line and message boxes, so one helper serves both front ends. I'd rather not escape titles at each point where they are used, because there are too many of them. Filtering at the point of output catches typed names and failure messages as well. For the list, the reader should stop at 16 MiB or 100 000 lines. The help text needs to state both limits.

Several edge cases matter. The ESC of an OSC sequence is replaced, but the text that follows it stays. A two-byte C1 CSI (U+009B) and RLO (U+202E) also need replacing, as does BEL. Newlines must survive so that messages keep their shape. For the list, /dev/zero never ends, so the reader must stop at the limit rather than after it has read everything. When the list comes from standard input, the test's writer will hit a closed pipe, and the GoogleTest side ignores SIGPIPE to cope with that.

In this Wine-driven CLI test, I'll make the fake `/watch` handler return a hostile title whenever the video id ends in "x". The title is built from an OSC title-set, an SGR colour, C1 CSI, and RLO. Running with `-i -` and `-v` should exit 0 and write exactly one file into the folder. Standard error must contain none of ESC, BEL, the bytes C2 9B, or the bytes E2 80 AE. That confirms the sanitising holds for the Windows build too, not only natively.

The same test should also pin down the refusals. It writes a small PNG header and a 17 MiB file of 'a' bytes. Each must exit with status 2, and the error must contain "není text v kódování UTF-8" or "je větší než 16 MiB" respectively. After clearing the server's request log first, the test expects the log to stay empty, which shows the refusal happens before any fetch. The wording and the finer cases, such as line count, Latin-2 text, NUL bytes, and standard input, are covered in the native GoogleTest suite. This test only needs the cross-platform basics.